After an undo or a redo, the window does not reliably point at what changed. A cell clicked in the changes grid before the undo stays selected there and reads as the changed value. A step that touched every group's rates, or one that named no value, leaves no clear cell in the single-group editor. Exactly one cell should be current and selected: the first one the step changed.

Today ShowChange switches to the single page for a group step and refreshes the group box. It returns early when the ChangedPlace names no kind, so nothing is made current. For an event kind it goes to EditRows::OfKind. For an empathy rate it looks up ListPositionOf(place.towards). When the step has no group, as with multiplying every rate, that position has nothing to do with the group now shown, so the wrong row or none gets picked. Nothing clears editor_changes either, so a cell clicked there before Ctrl+Z keeps its selection and looks like the changed one.

I'll clear the changes grid's selection and move the row choice into a const ChangedRow helper. When no kind is named (a group added, deleted or renamed), it keeps the current cell if it sits in the value column, and otherwise falls back to the first value kind's row. A non-empathy kind maps as before. A rate with a group uses the towards position as before. A rate without a group uses the first rate the shown group has, skipping its rate towards itself, or -1 when no group is selected. The place probably comes from the patch's first value in the order Swap sets them, which still needs a check. The test should cover three steps: a row's rates taken, every rate multiplied, and an event value edited. After a click in the changes grid and then an undo, and again after a redo, it should check the group shown, that exactly one current and selected cell sits in column 1 at the expected row, and that the changes grid has no current index and no selection.